The member and section register dialogs, and the PC user dialog, query the database directly on the GUI thread. While each query runs the window shows a busy cursor and stops responding: when the dialog opens, when the grid refreshes, and when a new number is suggested. These reads should happen without freezing the window. A failed or lost read must still be handled cleanly: report it, close a dialog that cannot open, and leave already-shown data alone. The member grid must keep listing every member, including members with no section or an unknown one.

Today `MemberRegister::PrepareShow` clears the section combo box and adds "0:指定無し". Under a `BusyCursor` it then walks the SECTION table through `MainWindowLink()->Db().ForEachRow`, which only happens when `TableExists` says the table is there. If `TableListFailed()`, it calls `CloseFromShow` and returns false. `RegisterDialog::FormShow` stops on that false. Otherwise it goes on to `RefreshGrid`, which runs the subclass's `FillGrid` under a busy cursor. Every step blocks until the database answers. The same pattern appears in `SectionRegister`, `PcUserDialog`, `Edit1DblClick` and the insert path in the base class.

The plan is to stop each dialog from owning a connection and to send requests whose answers come back later. Once an answer is asynchronous, `PrepareShow` cannot return a bool that `FormShow` waits on. I'm changing it to take a continuation, and `FormShow` passes in "refresh the grid, then focus it". I could keep the bool and poll, or keep `BusyCursor` and just move the call elsewhere. Neither fixes the freeze, and the continuation also makes sure the grid is only requested after the combo box is filled. On a lost reply or a failed read, the member dialog calls `ReportUnreadable` and `reject()`. That replaces `CloseFromShow` and never runs the continuation.

One edge case is the selected section. `shown` is captured before the clear. The lambda has to capture it by value, because the combo box is rebuilt later, when the reply arrives. After rebuilding, the code still selects index 0 and then any item whose number before the colon equals `shown`, as it does now.

`FillGrid` changes more. The current version builds its own query: a LEFT JOIN of MEMBER on SECTION, with NULL in place of the name when SECTION is missing. It blanks the section name when SN is 0, and it collapses consecutive rows with the same member number by stepping `r` back. The base class will now issue one grid request per register and hand `FillGrid` the rows, so the subclass becomes a plain copy loop over `row.value(c)`. All of that query logic has to move into whatever builds the member grid request. That covers the outer join, the no-SECTION fallback, blanking the section name for SN 0, and de-duplication by N. I need to check that it really lives there, or members with a deleted section will drop out of the list and could then be neither changed nor deleted. The new loop sets the row count before writing cells, which matches how the section grid already works.

Other parts follow from this. The constructor no longer takes a table name and column list. It takes a register identifier for the base class to build requests from, and the name column stays 3 for members. The `MainLink`, `BusyCursor`, `DataAccess` and `Tables` includes go away from this file. On the section side, `DeleteRefused` becomes a check that calls `proceed` only when the section is known to be unused. `RefreshGrid` leaves the old grid alone on failure.

Tests should cover these cases. A member with SN 0 shows an empty section name. A member whose section number has no SECTION row is still listed. No member number appears twice. Reopening the dialog keeps the section that was shown selected. A failed section read closes the dialog without asking for the grid. A failed grid read leaves the previous rows in place.